This test file carries its own private code for two things: reading a numeric keyword from a product label, and counting the fields in a CSV row. Other conversion tests need the same two checks, so each copy can drift and start reading labels or rows differently. I want this file to use one shared way of reading label values and counting CSV fields, common to the conversion tests. Its checks of rows, fields and row lengths against the label should stay exactly as strict as they are now.

Today `LabelNumber` walks the label line by line. It skips leading spaces and matches the key at the start of a line, then requires `=` after any spaces. It then collects decimal digits and returns -1 when the key is missing or no digit follows. `FieldCount` starts at one and adds one for each comma outside double quotes, flipping the quoted state on every quote character. Both live only in this file. `CheckProduct` relies on them to compare each CRLF-terminated row against FIELDS, ITEMS and ROW_BYTES.

I plan to include `conversion_fixture.h` and use the shared helpers in `pallasite::testing`. `CsvFieldCount` replaces `FieldCount` outright. I keep `LabelNumber` as a thin local wrapper, because `CheckProduct` and its callers want a `long` with -1 as "none". It takes the string from `LabelValue` and runs `strtol` over it, returning -1 when nothing parsed or the number is negative. The other choice is to switch every call site to raw strings, which spreads conversion code around, so the wrapper is simpler. Keeping the `long` signature means `CheckProduct`'s comparisons do not change. `strtol` needs `<cstdlib>`, and I still have to check it is included.

There are edge cases to confirm. `strtol` skips leading whitespace and accepts a sign, where the old loop only read digits. The `n >= 0` guard keeps negatives mapped to -1. I need to check that `LabelValue` matches whole keywords, so ROW_BYTES is never picked up for a shorter key. I also need to know what it returns for a missing keyword, probably empty, which gives -1 here. `CsvFieldCount` must treat quoted commas as the old loop did. A test should pin down a quoted comma counting as one field, a missing keyword giving -1, and a row over ROW_BYTES still failing.